When the workspace closes, each open editor window asks on its own, and a window that already agreed asks a second time. The workspace should be able to ask each editor once, learn which ones hold unsaved edits, and close them without asking again. Also, a failed reload from the toolbar's Open gives only a status-bar error, while a failed save also shows a message box.

Right now `closeEvent` always calls `ConfirmClose`, so an editor that already agreed to close asks again when the frame actually closes. I make `EditorWindow` take part in the shared close-guard interface. `AgreeToClose` stores the result of `ConfirmClose` in `closeAgreed_`, and `CloseCancelled` clears it if another window refuses. `DiscardOnClose` marks the window agreed and returns its title only when `binder_.Edited()`, probably so the caller can list what is being dropped. `closeEvent` consumes the flag with `std::exchange`, so an agreement counts for one close only. For `Edited()` to be accurate, `LoadFields` and `SaveFields` must call `binder_.ClearEdited()` when they succeed. The guard's caller still needs a look.

For Open, `LoadFields` is also reached from paths where a message box would be unwelcome, so I set `reopening_` only around `ProcessRom` in the "Open" key. A test cuts the file short, presses Open and checks for exactly one Critical, OK-only box titled with the window caption and saying "too short". It also checks the status text starts with "Error: ", the window stays visible and the file is unchanged.